The startup-info listener opens its own X connection and keeps its own atom lookup and its own hand-written search for a process's viewable window. This repeats what the shared X server helper already does. That lookup belongs with the other window queries, so the duplicate code and its separate reply handling can be dropped.

Today StartupInfoListener does all of this itself. It connects, finds the root, and interns atoms with its own Owned helper. Its viewableWindow walks _NET_CLIENT_LIST by hand, checks format on the list and PID replies and length on the PID reply, matches _NET_WM_PID, and decodes _NET_WM_NAME as UTF8_STRING before it checks map_state. X11Server already offers property32, title and atom, so I am moving the lookup there as viewableClient. There it comes down to property32 on the root's client list, a check that the PID vector holds exactly one value equal to pid, title(w) compared with the name, and then the window attributes. Owned must be reachable in that file, which probably needs a look. I keep the error paths as they were: no match, or no attributes, gives XCB_WINDOW_NONE.

The listener still needs a connection of its own, because it changes the root's event mask and pumps events. So it now holds an X11Server member and borrows its connection. For that, connection, root and atom become public. This also removes the listener's destructor and its deleted copy operations. The test moves its X11Server up so it exists before the first wait, and it calls viewableClient for both the main window and the dialog. The test should still show that the main window appears, that the dialog shows and then goes away, and that connection failure is reported.